Several command test suites each hand-roll their own way to call a command through `dispatch::dispatch` and collect its answer. Some wait on a promise, some capture into a local, and some check that the command was found while others do not. Some also build and delete their own temporary folders. The result is duplicated, inconsistent boilerplate. We want one shared way for tests to run a command and get its outcome, so every suite behaves the same and new tests stay short.

In this project test, `StagesCommandTakesNoLock` calls `dispatch::dispatch` twice with inline lambdas that fold the outcome into a single `OJson`. On success it stores the value, on failure the error string. The test then compares that mixed value either to a dumped array or to the literal "unknown template: Sales". The test ignores the return value that says whether the command was found. The other suites repeat this pattern with small differences. The md and backup fixtures use a promise and future so they can wait for task commands. The people fixture records `EXPECT_TRUE(found)`. Another fixture substitutes `not_found_text` when the command is not handled. That drift is the real problem.

I'll route all of them through one helper, `testsupport::call_command`, that returns a `dispatch::Outcome`. It has to wait for asynchronous answers the way the promise-based callers do. It also probably needs to turn a missing command into a failure, so that callers like the one using `not_found_text` keep working. Here, returning an `Outcome` lets me assert on `known.value` and `unknown.error` separately instead of mixing them in one variable. The lock is still held during the call, so the test continues to check that the command takes no lock. While touching the fixtures, I'll also move their uuid-named temporary folders onto the shared `TempDir`.